The editor still lacks the vignette panel, the adjustment (all-arguments) panel and compare mode. Their tools stay disabled because their views and links are never built. The two panels should be built and opened in the option-panel slot above the tool bar, as wide as the picture area. Each needs a fixed height that still fits inside that slot, so that opening a panel never spills past the space set aside for it.

The metrics struct sizes the option-panel slot with panelSlotFrame. That frame starts at toolbarHeight, is as wide as the picture area (windowWidth minus browserWidth minus pictureMargin), and is textPanelHeight (110) tall. No geometry exists yet for the vignette or adjustment views, so the editor setup has nothing to build a VignetteView or AllArgumetView with. That is part of why those tools stay disabled. I want one height per panel. The vignette panel holds one row of controls, so I give it 64. The adjustment panel holds two rows of sliders, so I give it 96. Each frame sits at origin (0,0) with the same width formula as the slot, because the option-panels code places the view inside the slot. Putting the slot's toolbar offset into these frames would count it twice. I am not reusing panelSlotFrame directly, since a panel as tall as the text panel would leave empty space under short panels.

The rule that matters is that no panel can be taller than the slot. I pin it with a static_assert that both heights are at most textPanelHeight, next to the existing asserts. A mistake in the metrics then fails at compile time. The setup code has to build both views from these frames and hand them to the new option-panels and compare objects. It also has to tell the effect controller about them, so that a turn refits the canvas only while no panel is open. A test should check that each panel opens at its frame's size within the slot.